When a view's frame is enormous (billions of points), the compositor turns pixel sizes into integers that can overflow. This affects the scissor rectangle, GL view framebuffers and text textures. Such views should draw clipped to the screen, without overflow or giant allocations.

Today `setScissor` floors and ceils `clip.pixels` straight into ints. A view at -1e9 with a 4e9 size, once scaled, is outside int range. A `GLView` gets a framebuffer sized by `lround` of its pixel width with no upper cap, so a 1e7-point view asks for an absurd buffer. `drawText` also computes int texture sizes from `box.width() * scale`. I plan three fixes. The scissor is intersected with the target, falling back to an empty rect. GL framebuffers are clamped to 1..4096. Text whose box or height exceeds 4096 pixels is skipped.

The interface loader will also reject coordinates beyond 100000 points. Views built in code bypass the loader, though, so the compositor has to cope on its own. The test should build a clipped huge white view holding a 3e9 label, then put a 1e7 `SolidGLView` over it. It should check that drawing succeeds and that pixel (80, 120) comes out yellow.